The surge series on the curve charts keeps the English title "Surge" whatever language is active, even though the control series already takes its word from the language table. Surge should also be shown in the chosen language, so that translated chart legends are consistent.

Right now SurgeSeriesTitle is a constexpr function that returns one of two string_view literals. It gives "Surge " for the step-2 chart and "Surge" for the rest, depending on whether names.surge equals kStep2CurveChart.surge. Because the function only returns fixed literals, it cannot take a translated word. SetCurveChartTitles looks up "Control_Word" and falls back to kControlSeriesTitle, but it never sets a title on the surge series at all.

To fix this, the function takes the word as a parameter and defaults it to a new kSurgeSeriesTitle, so existing callers keep their English output. It has to build a std::string, because the trailing space for step-2 is now appended to a word that arrives at run time. That means the function stops being constexpr, and the header needs <string>. The caller looks up "Surge_Word" with the same value_or fallback and sets the title on each chart's surge series.

A test should pin three things. The step-2 title keeps its trailing space. The other charts get no space. With the key missing, the English "Surge" comes back.